The dialog tests check button colours by searching each button's style sheet for a fragment such as "background-color: rgb(85, 170, 0)" or "rgba(0, 159, 168,255);}". This ties the tests to how the style text happens to be written. A reformatted rule would break them, and a rule that is present but overridden would pass them. The checks should instead confirm that the button is actually drawn filled with the expected colour.

Separately, every test writes its screenshots to its own ad-hoc folder under the temporary directory. These should all go to one picture folder for the program.

Right now the choice-dialog test calls setButtonColor and then asserts that ok->styleSheet() contains kGreen, which is the literal string "background-color: rgb(85, 170, 0)". For a custom colour it asserts that the text contains "background-color: rgba(0, 159, 168,255);}". The message-box describe lambda goes further. For an empty colour it searches for kGreen, and otherwise it compares the whole style sheet with DialogStyles::textButtonStyle(colour). All of these assert on spelling: spacing, commas and even the closing brace. None of them asserts on what the user sees. If the style rule were reformatted they would fail, and if another rule covered the button they would still pass.

The other tests already rely on a SeenColours helper that grabs a widget and counts the pixels near a colour. The learn-button check elsewhere is being moved to SeenColours::mostly over a grab of the button. I'll do the same here. I'll keep a QColor kGreen(85, 170, 0) for the boxes' own button colour and add a small filled(button, colour) helper in the anonymous namespace that returns SeenColours::mostly(SeenColours::grab(button), colour). The choice dialog's default and custom colour checks then become filled(ok, kGreen) and filled(b, QColor(0, 159, 168)). In the describe lambda, the custom case parses the "r,g,b,a" string through SeenColours::colour, so both branches reduce to a single filled call.

I won't convert every style sheet check. The hover rule "QPushButton:hover{background-color: rgba(20,179,168,255);}" cannot be seen without moving the mouse over the button, so that assertion stays on the text. The message box checks before and after setButtonColor(QString()) also stay textual. That test is about an empty colour changing nothing, and the exact rule is what proves it. So I'll keep the old string as kGreenStyle and use it there. The "rgba(115,202,2,255)" check stays as it is too, since that value is probably a hover or derived shade and not a fill.

There are edge cases to think through. mostly() needs the button to have a real size and to have been laid out before the grab. It also depends on the text and border not covering most of the button. I should look at what threshold SeenColours::mostly applies and make sure the green and teal buttons clear it. The colours are given without alpha, on the assumption that the 255 alpha in the strings draws opaque.

For screenshots, the opaque-dialog test currently runs mkpath on "studydesk-screenshots" in the temp folder and saves opaque-%1.png there. The other tests use "studydesk-cells", "studydesk-practice" and "studydesk-shots". All of them are moving to TestSupport::shotPath, so this test will save through TestSupport::shotPath("opaque-%1.png") as well. That means including TestSupport.h alongside SeenColours.h. I should check whether the QDir include is still needed here afterwards.

The tests should pin down the rendered default green on the save button and the rendered custom teal on both the save and cancel buttons. In the message-box description, the fill must match whichever colour was passed in. The textual check should still show that an empty colour leaves the default rule untouched.